When a date book is printed, timed events from tables in the older data format can come out with a stray or wrong time-zone line, because that format keeps no zones. Such events should print with no zone line. Printed events without a note should also not leave an empty note line. The printout should show only what the table actually holds.

Right now collectOne calls record->GetTimeZone(e.zone) for every timed entry, whatever the table's format. Tables whose GetDataFormat() is non-zero are the older kind and keep no zones, so whatever GetTimeZone hands back for them is probably a default or leftover value, not a real zone, and it ends up printed. The check belongs in the collection step, not the print item, because GetDataFormat lives on the table. So I give CollectContext a storesZones flag, set once in CollectDatePrintEntries from table->GetDataFormat() == 0, and read the zone only when the entry is timed and the flag is true. Untimed entries keep skipping the zone, as they do today. The rest of collection stays as it is: the seenIds first-occurrence marking, the hidePrivate flag and the ForEachOccurrence window.

The print item needs a matching fix. CDateRecordPrintItem::Lines should return after the header when m_entry.note is empty, even with m_printNotes on, so no blank note line gets measured or drawn. Tests should print a whole job and check its pages: day groups, the times, untimed events and the range in the header. They should also show an older-format table printing no zone, and an event without a note taking no note line.